Cancelling a star catalog load at program exit does not behave as documented. A cancelled load still goes through the normal finish step on the GUI thread, so the current star arrays are swapped for empty ones and the usual follow-up work runs. If the program ends before that step is reached, the still-joinable load thread can abort the process. A cancelled load should leave the existing arrays untouched and should not resume the overlay threads. It should clear the busy and running state, and it should never block a later load from starting.

Today the loader keeps a bare global std::thread. When the worker finishes, it reads g_cancel and posts TakeLoadResult(result, cancelled) to the GUI thread. That function joins the thread, or detaches it if it is running on it. When cancelled is true it resets the result to an empty TStarLoadResult and then swaps it in anyway, which wipes SaoStars, TychoStars and StarNames. The rest of the finish step, including the busy/running reset and probably the overlay resume, runs as usual. There is a second problem. At exit the GUI queue may never be drained, so the thread stays joinable. A joinable std::thread destroyed at static teardown calls std::terminate.

Patching TakeLoadResult to return early on cancel is not enough, because it still relies on the GUI thread running. Instead, the worker handles cancellation itself. If g_cancel is set after ConvertSaoCatalog, it sets StarLoaderBusy to 0 and g_running to false, then returns without posting anything. The arrays stay as they are, so the cancelled flag and the reset in TakeLoadResult go away. The g_pending relaunch then no longer needs the cancel check. I wrap the thread in a small struct whose destructor sets g_cancel and joins if the thread is still joinable. That makes teardown wait instead of terminate. The struct also gets a JoinFinished helper that joins unless called from the load thread itself, keeping the old guard against self-join.

Because a cancelled thread is no longer joined by TakeLoadResult, it stays joinable. Assigning a new std::thread over it would terminate, so LoadStarCatalogs must call JoinFinished before starting the next worker. The header comment for CancelStarLoad should say that the old arrays stay and the overlay threads are not resumed. A test should cover this sequence: start a load, cancel it, and wait for it. Afterwards StarThreadRunning should be false and StarLoaderBusy should be 0. A second load should then complete with the expected SAO count, which shows the stopped thread was cleaned up first.